The form-engine variant types are called "Spec" (the figure form, category form and summary types, and the variant holding them). That reads like a specification, but they actually bundle rules, templates and compute callbacks used to set up an engine. Rename them consistently across the project so the names say what they hold, with no change in behaviour.

In this file the check code only asks whether a form's engine holds the figure-form alternative. It does that in two places. One is expectedContent, which runs FormRun::compute when the form is not stored as a period. The other is fileReadsSharedTable, which returns false for figure forms or forms with stored copy rows. Both use std::holds_alternative on the figure-form type. Once that struct is renamed in its header, these lines must name FigureFormSetup or they will not compile.

The rename covers the whole family together: CategoryFormSpec, SummarySpec, the FormEngineSpec variant, and the local "spec" variables in each definition(). Changing only some would leave mixed names. A type alias for the old names would keep both alive, which defeats the point. Logic stays exactly as it is, so the test is simply that everything builds and the existing form checks pass unchanged.